Each date/observation panel renders its own copy of the time-zone map when it is attached to a host, even though it only ever looks zones up. That repeats milliseconds of drawing per panel and keeps another map in memory. Panels should reuse a single map for the whole process instead.

Right now CZVDateObs holds a CTimeZone member. SetpCorZnt calls m_TimeZone.Create on the main window every time a host is set, and GetTimezone reads a pixel from that private map. CSkyHost::ZoneAt already avoids the repeated drawing with a function-local static map, drawn once under a mutex, so the same idea exists twice. I want it in one place. I'm moving that lazy, mutex-guarded static into CTimeZone as a static GetSharedTimeZone. ZoneAt becomes a thin caller that keeps its own wrap of negative longitudes by adding 360, and CZVDateObs drops its member and calls the shared function. The map is created with a null window, which ZoneAt already does. It is probably worth checking that Create never depended on the main window being passed.

GetTimezone keeps its check that returns 0.0 for non-finite input before any lookup. The mutex covers both the one-time draw and every pixel read, because all lookups go through the one DC. The header's declaration of m_TimeZone has to be removed too, along with any other use of it, which still needs a look. A test should call the shared lookup from several threads at once and get the same offsets as a map built directly, and it should confirm that NaN coordinates still give 0.